Creating a window full of buttons with readable glyphs is slow to start. Each button measures its face colours the moment it is built, by drawing the face in every hover and default state. At that point the button has not been laid out, so the work happens at a size it will not keep and is redone after the first resize. I want building these buttons to cost almost nothing. The glyph should show from the start, so the buttons size correctly, and it should become contrast-adjusted once the window has settled.

Today the `ReadableGlyph` constructor calls `showGlyph()` directly. That runs `faceColours(m_button)`, which renders the face four times (hovered or not, default or not) and walks the scan lines collecting colours, then builds the contrast-adjusted pixmap. The event filter already treats `PaletteChange`, `StyleChange` and `Resize` differently: it coalesces them through `m_measurePending` and a queued `invokeMethod`. So the only measurement that does not wait for the event loop is the one at construction. That one is both the most wasteful and the least accurate, because a window being laid out resizes its buttons many times before it is shown, and the first of those resizes schedules another measurement anyway.

I can't simply leave the icon off until the first measurement. A push button's size hint depends on its icon, so the layout would lay out an iconless button and then have to move things once the icon appears. Instead the constructor sets the plain glyph at once, with `glyphPixmap(m_normal)` and no face colours or contrast, and then asks for a measurement the same way a resize does. To keep that in one place I'll pull the coalescing out of `eventFilter` into a private `measureSoon()`. `showGlyph` then takes the normal pixmap as a parameter, so the cheap initial pixmap and the measured one share the code that builds the icon. The disabled pixmap is still the unadjusted `glyphPixmap(*m_disabled)` in both cases. The header gains the new declarations and a `QPixmap` forward declaration. While I'm in `faceColours` I'll hoist the right bound out of the inner loop, a small saving in a hot loop.

The edge cases come down to ordering. `measureSoon` from the constructor and the resizes that follow during layout must still collapse into a single queued call. The `std::exchange` on `m_measurePending` does that, and the flag is cleared inside the callback before measuring. The queued lambda stays wrapped in `guarded`, as the existing one is, probably so that it can't act on a destroyed object.

A test should check three things. The button has a non-null icon right after construction. After the event loop runs, the normal pixmap is the contrast-adjusted one. Several resizes before the loop runs produce only one measurement.